The C++ sources follow no single layout. Trailing comments are padded into columns by hand, and constructor initializer lists, lambdas and long calls are wrapped differently from file to file. Bring the whole codebase to one consistent formatting style, so the code reads uniformly and reviews stop churning on whitespace.

In RecordingCanvas, the Call struct lines its trailing comments up in a column with runs of spaces. The constructor puts its mem-initializer and an empty {} body on the same line. The same kinds of drift show up elsewhere. FixedWidthMeasurer has a short textWidth spread over several lines. Lambdas passed to setCellPainter, gridSvg and find_if wrap in different ways. Long assignments of jp(...) strings run past the width used elsewhere. Hand-aligned comment columns break as soon as a member name changes. Applying formatting rules one file at a time keeps the drift going.

So I'll reformat mechanically, with a single comment space, the initializer on its own line with a leading colon, and "{ }" on the next line. Nothing semantic may move: members, defaults and the textWidth/textHeight forwarding to m_measurer stay exactly as they are. The existing tests, such as the HeatMap and EveryViewExport suites, should pass unchanged. A CI format check would keep the layout from drifting again.